The database class carries the whole display-text family as member functions: field text, image field text, calculated text and the conversion behind them. That mixes formatting into the class that owns storage and records, which makes the class heavy. The formatting is also split away from the other text routines that already live beside the text-size rules. I want these routines to sit with the other text helpers and take the database as their first argument, keeping their current names. Every result must stay the same: return codes, truncation, the "Error!" text and the X runs for encrypted values.

Today FormatFieldValue, FormatValueAt, FormatCalculatedText and the GetFieldText family are const members of CorvalinPDB. They read the class's private state directly. FormatValueAt uses `info.fields[field]` and passes `info` to IsFieldEncrypted. FormatCalculatedText switches on `info.fields[field].resultType()` and checks `sqlTextForm` to decide whether exchanged Calculated dates take the locale form. None of them changes the database. They only need the field layout, the popup texts and the text form. That is why they can live outside the class.

I'll make them free functions in the corvalin namespace that take `const CorvalinPDB& db` first, and declare them in the text-helper header. That header already states the buffer rule: at most size - 1 characters plus a terminator. Its opening comment currently sends readers to corvalin_pdb.h for database operations, so it needs rewording. The header only needs a forward declaration of CorvalinPDB, not the full class, which keeps the include graph as it is. Inside the functions, `info` becomes `db.GetInfo()` and `sqlTextForm` becomes `db.SqlTextForm()`. I still need to check that both accessors are public and const.

I considered a small formatter object that holds the database, but it adds a type and a lifetime for no gain. A reference parameter makes the read-only contract plain. FormatValueAt is only an internal step after the argument checks, so it becomes a file-static function declared ahead of FormatFieldValue. It drops out of the public surface. Callers that walk an image once get a documented entry point, FieldTextAt, instead.

The argument handling must carry over exactly. FormatFieldValue returns 0 when the buffer is null or size is 0. Otherwise it writes an empty string first and returns 0 if the image is null. It returns 1 with empty text for a field below 0 or at or above kFieldCount, and also for a negative offset, which covers a stored length that runs past imageSize. The GetFieldText family returns 0 with empty text for a record that doesn't exist. The default `imageSize = kImageSizeNotGiven` has to move onto the new declarations so that callers leaving it off still compile. The record-header text members, RecordInfoText and RecordHeaderText, probably go the same way, since the header is getting a sync-header text entry. The member declarations for field values and display text come out of the class.

Every other caller of these members across the project has to switch from `db.X(...)` to `X(db, ...)`. That probably includes row-building and export code, which still needs a look. The compiler will flag any caller I miss, because the members will no longer exist.

The tests should pin down behaviour that does not change, with only the call form updated. The table test should check the formatted text for each stored value and that the byte at `buffer[c.size]` is still '#'. The popup test should give "Green", truncated to "Gre" at size 4. The out-of-image and bad-argument cases should keep their 0 and 1 returns. Integer fields should show "XXXX" even with linkText set. A Linked value should show "Up" in plain form and "9, 0102030405060708, 5, 7" in export form. Calculated text of a missing or empty field should give "Error!", cut to "Err" at size 4.